Word lists (a title plus nine words) are held in a store-only type. Import, export, sharing, the list dialog and the store each copy title and words field by field. The app should carry a list the same way everywhere, as one shared word-set value, so these parts stop duplicating that handling.

Today the store's header defines WordList as a title plus a std::array of nine QStrings. The import check in this header builds QList<WordList>, and exportlists takes one. Meanwhile the store, the submit address, the list dialog and a benchmark each reach into words[k] directly. The dialog even builds a std::array of ten texts by hand to emit chosen. A shared WordSet type, with words that carry a text and a way to build a set from texts, lets every caller move one value around. I am removing WordList from the store entirely rather than keeping it as an alias. An alias would leave two spellings of the same thing.

In this header, only the accepted lists in ImportCheck and the exportlists signature change. In the implementation, export writes word.text for each word, and checkimport builds each list with fromTexts from the row's first field and the rest. I still have to check that fromTexts fills exactly nine words even when fields.mid(1) has a different length. The export test compares exportlists output with the bytes of the exported file, so it should still pass with unchanged CSV.